The fake tools helper in the test support code is wordier than it needs to be. It splits recorded arguments with a hand-written index loop, and clearing the recorded calls walks the folder deleting files one by one. Both should be simpler and easier to read, while tests see exactly the same recorded calls as before.

Right now `Calls()` reads `count` and then loads each `call.N` file. It splits the bytes on NUL with a find/substr loop that only keeps pieces ending in a NUL. I can get the same split by reading the file through an `istringstream` with `getline` and `'\0'` as the delimiter. For files where every argument ends in a NUL, which is probably how the fake records them, the result is identical, empty arguments included. An empty file still gives no arguments. The one difference is that an unterminated trailing piece would now be kept, and that only matters if the recorder ever leaves one. The find/substr loop used `std::string::find`, not anything from `<algorithm>`; nothing here uses `<algorithm>`, and `<sstream>` is needed instead.

`ClearCalls()` iterates the directory and removes every `call.*` file before resetting `count`. That deletion is unnecessary. `Calls()` never reads past `count`, so resetting it to zero is enough. Stale files only matter if something reads beyond the count. Before I rely on this, I still need to check that the fake script writes each `call.N` fresh (truncating it, not appending) and numbers new calls from `count` + 1. I'll leave a short comment saying why deletion isn't needed. A test should record several calls, clear them, record fewer, and expect `Calls()` to return only the new ones, each with the exact arguments.